When a config section name has a byte-order mark inside its brackets, such as "[\xEF\xBB\xBFa]", the first load creates logger "a". A later ReloadConfig doesn't find that logger, so changes to it, such as a new level, are never applied. Reload should find and update the same logger, and must not create an extra one.

In LogManager::ApplyText each parsed section is looked up with LookupLogger(section.c_str()), using the name exactly as written. CreateLogger files the logger under a trimmed name, and the byte-order mark inside the brackets is dropped. On the first load the lookup misses, CreateLogger runs, and the logger ends up under "a". On a reload `update` is true, so a miss just hits `continue`. The logger keyed "a" is never matched by the untrimmed section name, and its new attributes are silently dropped. The simplest fix is to look the section up under TrimConfigText(section), the same form the key is stored under. CreateLogger can keep receiving the raw section, since it trims by itself.

The test should write a section whose name starts with the byte-order mark and sets level=warn. It should then check that LookupLogger("a") returns 1. Next it rewrites the file with level=fatal and reloads. After the reload, Entry(1).level should be LOG_FATAL and ActiveLoggerCount should still be 2. The mark bytes have to be a separate string piece, because "\xBFa" would be read as one hex escape.